When the player starts with a single song file on the command line, that song is dropped from the collection as soon as the song list appears, so the user loses what they just opened. A song opened this way should stay in the collection and play as expected, even before its tags have been read.

Today `firstActivation` does three things in this order. First it calls `takeOver(windowHandle, commandLine)`, which records this copy as running and then plays the given file, or a hand-off no one took. Next it reopens the last collection if nothing is loaded. Only then does it call `showSongList`. The song list tidies the collection when it loads, and that tidy drops entries without a name. A lone song has no name until its tags are read, so opening the list last discards it. I'd rather not weaken the tidy, because it is probably doing its job for real collections. The fix is to show the list before any song is opened; once shown, it follows the player. `activatedOnce_` is already set before this sequence, so any activation the window causes won't rerun it.

Recording the running window has to stay the first step, ahead of showing the list. So I move `recordRunning` out of `takeOver` into `firstActivation`, and `takeOver` drops the window handle and just plays. The header declaration changes to match. A test should pin down that starting with a single audio file keeps it in the collection. It should also check that the list is shown once per first activation, and that later activations repeat nothing.